When a sub-menu closes while the menu it was opened from stays open, the status bar drops to the idle text ("Ready") even though the pointer is still on an item of the open menu. This happens, for example, when the pointer moves from File's Export sub-menu back onto another File item. The status bar should show the prompt of the item the user is on. The idle text should appear only when the whole menu system has closed. Users rely on these prompts to learn what commands do.

Every popup built by CreatePopup connects aboutToHide to a lambda that sends WM_MENUSELECT with 0xFFFF to the owner, and the owner treats that as "menu closed". A sub-menu hides both when the whole menu system goes away and when the user simply moves to another item of the parent menu, so the second case wrongly reports a closed menu. The MenuSelectReporter on the parent remembers the last action it reported in m_last. It only sends again when the hovered action changes. If the user moves back to the item it last reported, or the sub-menu's close arrives after the parent's report, nothing restores the parent's prompt.

My plan is for the hiding menu to look at its parentWidget(). If that is a QMenu that is still visible, the menu system stays open, so I skip the close message and have the opener's reporter send its remembered item again. To do that I split the WM_MENUSELECT sending out of the hover handling into a Send helper, and add a ReportAgain that resends m_last if there is one. I find the reporter by scanning the opener's children with dynamic_cast rather than threading a pointer through CreatePopup. The reporter already lives as a child of the menu it watches. If m_last is null, for example when the opener has just been shown, nothing is sent, which seems acceptable. A top-level popup, whose parent is not a visible QMenu, still sends the close.

The test should open File, go into Export, and move back onto File items. It should check that the status bar shows each item's own prompt, and the idle text only once everything closes. The existing prompt test becomes a fixture so new cases can share it.